A `for` loop only accepts a plain name as its loop variable. Writing `for (a, b) in v { .. }` or `for (a, &b) in v` fails with "hier wird ein Name erwartet", even though Rust code iterates over tuples this way all the time. The loop should accept a pattern there and take each element apart the same way a `let` with that pattern would.

Today the `for` branch of `anweisungLesen` calls `erwarteName()` right after the keyword, so anything that starts with `(` or `&` is rejected before `in` is even reached. The loop node keeps only a name in `text`, then the iterable expression and the block. I'd rather not teach the checker and the interpreter a new shape of `For` node. Instead I'll have the parser rewrite the loop. When the next token is `(` or `&`, I read the pattern with `musterLesen`. The loop then binds the element to a hidden name, and a `LetMuster` of the pattern against that name goes at the front of the body block. That makes the loop behave exactly as if the body began with `let (a, b) = ..;`, so destructuring reuses the existing let checks. The hidden name must be one no program can write, so I'll use `(Element)` in a constant. A plain identifier still takes the old path.

The pattern's line and column go on the inserted nodes, so errors point at the pattern. The old syntax-error test for `for (a, b) in v` no longer holds. I'll replace it with an unclosed tuple, which should now fail in the pattern reader with a missing `)` before `in`. A parse test for `for (a, &b) in v { f(a) }` should pin down the exact tree with the `LetMuster` first in the block.